The command-line mode can only do one thing: select the first node an XPath query matches and set its text to the given value. Deployment scripts also need to set every matching node at once, and to read a node's text out (the first match or every match) without changing or saving the file. The user asks for these modes from the command line. They must keep the present guarantee: whatever the query or value contains, only the intended statements can run, and a refused or failed run leaves the document untouched.

Today RunCommandLine decodes the query and value, drops one leading "?" from the query, and builds the single line `select node "<query>"; set node "<value>";`. It scans that line to the end before executing anything. It then compares the scanned tokens against a fixed local array of eight expected tokens: the command word select, the word node, the unescaped quoted query, an end of command, then set, node, the unescaped quoted value, and a final end. A line that matches fewer or more tokens is refused, and reported at the first token out of place, or at the last one when the line stopped short. That shape check is what stops a value like `x"; clear; set node "y` from running commands of its own. The problem is that both the line and the expected tokens are hard-wired to one action.

To support setting every match and reading out, I would make the shape depend on an action passed in by the caller. That means an enum on CParser with SetFirst, SetEvery, GetFirst and GetEvery. The new argument defaults to SetFirst so existing callers keep today's behaviour. I'd rather produce these command-line runs as script text for the same scanner and executor than write separate code paths that call the document directly. Going through the script keeps one place for errors, listings and executed counts, and the token-shape check carries over unchanged.

So a small helper in the anonymous namespace returns the line and its expected tokens together, and the two cannot drift apart. SetFirst produces the present pair of statements. SetEvery produces `set nodes "<query>" "<value>";`. GetFirst produces `get child "<query>" text; print text;` and GetEvery produces `get nodes "<query>" text; print text;`. The Get actions take no value, so the value text is not placed in their line. The matching loop then uses the vector's size instead of std::size on an array. Everything else stays the same: the scanning, the comparison, and where a mismatch is reported. The quoted query token still has to compare against Unescape of the query, because the scanner applies the string escapes.

Other parts have to change with this. print needs somewhere to write, so the parser gets a SetOutput sink that goes nowhere until set, and the driver points it at stdout. The driver also picks the action from the /get and all options. For a read it reports "Could not read the XML document." on failure and skips saving the document. Still to check: that `set nodes`, `get nodes` and `print` exist in the command set with the argument shapes I am assuming. `get nodes` probably needs a multi-node XPath selection next to SelectFirstNode. The fuzzer should cover all four actions, for example chosen by the query length modulo four, and check that a failed run leaves the document unchanged.

Edge cases to watch: a query containing a quote and statements of its own, like `/a/b" text; clear; get child "/a`, must be refused under the Get actions too, and a value smuggling `remove nodes` must be refused under SetEvery. A query that matches nothing should fail without partial writes. For GetEvery and SetEvery that failure probably reports "Expression matched nothing", while for GetFirst it is a generic command failure.

The tests should load `<a><b>1</b><b>2</b></a>` and check several things. SetEvery with x leaves both b elements as x. Injection attempts give "Unexpected token" and print nothing. GetFirst prints "1\n". GetEvery prints each text on its own line. No Get run modifies the document.